When an export run ends because of an error, a database statement that was already started in the background for a later file the run never reached keeps running. It should be stopped when the run ends, so a failed run leaves no work behind.

When a run ends by an error, `ExportRun::run()` resets `leitura_`, `numeracaoParalela_` and `lancamentosAntecipados_` in that order. The comment there only explains the first two: the read transaction is not committed, and a numbering the journal file did not take is rolled back. `lancamentosAntecipados_` probably holds a statement started ahead of time through `BackgroundQuery` for the next file. Nothing here says that resetting it stops that statement, so after an early failure it may keep running.

I want resetting that member to stop the statement, and I don't want a separate cancel call on every error path. That behaviour belongs in the teardown of `BackgroundQuery`, and that code still needs a look. Here I extend the comment so it states the guarantee, and I move the `core/db/BackgroundQuery.h` include in among the other `core/db` headers. Edge cases are a statement that has already finished and one that was never started; both must tear down cleanly. `leitura_` is reset before the background statement, so it also needs checking that this order does not block. A test should fail a run on an early file and confirm that `run()` returns and no background statement is still running afterwards.